Parsing a 32-bit float literal should give exactly the float that the decimal text rounds to, no matter how the compiler's host handles float arithmetic. Today the fast path for short decimals leans on host float conversions and std::nextafter. Constant folding also sends 32-bit values through a shared rounding helper. Literals near float midpoints, in the subnormal range or near the float maximum must match the device bit for bit.

For width 32, round_decimal's fast path builds a correctly rounded double when the integer fits 53 bits and the exponent lies within ±22. It then narrows with (float)value, steps to the neighbouring float with std::nextafter, and compares the double with their average to detect a midpoint. That depends on host float behaviour: nextafter, a flush-to-zero mode, or excess precision in float temporaries could change the answer for subnormals. The test also mixes range handling into the arithmetic. I would rather read the double's bits directly. A normal float keeps 23 of the double's 52 mantissa bits, so the low 29 bits equal exactly a one followed by zeros only at a midpoint.

That bit test only holds for normal floats. So I limit the fast path to values from 0x1p-126 up to 0x1.fffffep127. Subnormals, values above the float maximum and midpoints fall through to the exact Big path. The fast path is only used when the exponent lies within ±22, which sets how far up it ever reaches. wrap_value likewise narrows 32-bit values with a plain cast and keeps round_float for 16-bit. Tests should pin 16777217 (an exact midpoint), 1e-40 and 3.4028235e38.